Answer buttons always underline their first character as an Alt mnemonic. With solfège names like "Do" or "Ré", the underlined letter points at the wrong note's key. Ear-test lessons also open silently when no sound can be made, with no word of why. The underline should appear only where it matches the key that answers, and the student should be told the reason sound is off.

Today the sight-reading and game windows caption each answer button as "&" plus the display name. That underlines the name's first character whatever it is. Once the keys A to G answer by letter, a caption like "Do" underlines D, but D answers Ré. So I want one helper, answer_caption(letter, shown). It doubles any literal "&" so it is not taken as a mnemonic, and it prepends "&" only when the first character, upper-cased, equals 'A' + letter. "C#m" and "d4" keep their underline, "Do" loses it, and an empty name stays empty. Both call sites switch to it. A test should pin those cases, plus a name that contains "&".

For sound, the audio engine now keeps a short off_reason. Here sound_off_notice wraps that reason in one sentence, and tell_when_sound_off shows it in an information box and returns true. An ear lesson can then stop counting guesses as wrong. I rely on sound_off_reason() returning an empty string when sound works; that function still needs a look. A test should check the notice text and that nothing is shown when the reason is empty.